The option to skip faulted samples works for polar plots but is ignored in cartesian mode. A curve like 1+SQRT(COS(W)) still draws a flat run at 1 between 90 and 270 degrees from substituted values. Cartesian plots, including extra curves, should honour the same setting.

The cartesian live run builds its sample range in LiveSampleRange from lower, upper, perDegree and input.negative. It never passes input.skipFaulted, so DrawCurve treats faulted samples as the default substitute. With SQRT of a negative cosine that substitute is 0, and "1 + 0" gets plotted at y = 1. Extra curves in ForEachExtra have the same gap: they pass curve.negative but not curve.skipFaulted. The range type probably already has a field for this setting, since the polar run uses it. So I think the fix is to forward the flag into the sample range in both places, not to add separate filtering in the cartesian drawer.

The test runs "1+SQRT(COS(W))" twice. The first run uses default input and expects curve pixels near (180°, 1). The second sets skipFaulted and expects none there. The same run checks that a valid point, 30° at 1+sqrt(sqrt(3)/2), is still drawn. That shows skipping removes only faulted samples and does not blank the curve.